The rule for which NIC filtering keys a container is due is written out three times: in LocalLXC::FilterNic, in the scan's check of whether filtering is due, and in the test fake. These copies can drift apart. Then the scan could decide filtering is due while FilterNic turns on something different, or nothing. One shared definition of "missing filtering" is wanted so that all three agree.

Today FilterNic builds its own list: MAC filtering always, plus IPv4 filtering when the network is managed or the device has an "ipv4.address". It then drops the keys already set to "true", patches the device, and returns the keys it turned on. The scan's nic_filter_due encodes the same condition as a yes/no check. The ReportingLXC fake repeats the list again, without the already-on check. Since the rule is a fact about the NIC, I'll put it on LxdInstanceNic as a const method that returns the keys not yet on, or none when there is no device. FilterNic then reduces to copying the config, setting those keys, and doing the PATCH. The scan's check becomes a test for an empty result.

The key constants move above the struct, though the method's declaration does not need them there. The fake builds its NIC through a helper so that its listing and its FilterNic use the same object, and it now honours keys that are already on. Tests should pin down several cases. An empty device gives nothing. An unmanaged bridge without an address gets MAC only. A managed network gets both keys. Keys already "true" are left out, and the method returns the same keys that the fake reports as turned on.